The usage text that `stickwise` prints (and that the shell test pins down) describes `--virtual` only as making a virtual force-feedback stick that shows and records what programs send it. It says nothing about the stick's X/Y now moving under the forces played on it, like a stick on a centring spring. It also does not mention that the virtual session can show its effects, forces and movement in a window. Nor does it say that replaying onto the simulated stick prints where the stick went. Users read this text to learn what the tool does, so it needs to cover these behaviours. The test's expected string must match it.

Today `app_FormatUsage` builds its output from `kUsageFormat`. This test compares that output byte for byte against a literal. The `--virtual` line reads "--virtual [--record FILE] makes a virtual force-feedback stick and shows (and records) what programs send it;". The `--replay` line ends at "plays one onto a stick;". Both are now out of date. The virtual stick gains a `--window` option, and the command parser accepts it only together with `--virtual`. The stick's X/Y axes also respond to the forces programs play, and replaying onto the simulated stick reports where it went. The help text has to say all of this.

I am widening the format string. The `--virtual` entry now spans three output lines: it names `[--window]`, explains the centring-spring motion, and says a full-strength push holds the stick at 80 % of its travel. The `--replay` entry gains "(the simulated one too: it prints where the stick went)". The other entries keep their current wording. The format string is passed through a printf-style formatter, so the percent sign has to be written as `%%` in `kUsageFormat`. In the test's expected literal it appears as a single `%`. That difference is the edge case most likely to bite. I have to make sure the expected string carries "80 %" with one percent sign and a plain space before it.

The new text is longer, so I need to check that it still fits in `APP_USAGE_TEXT_SIZE`. If it does not fit, `app_FormatUsage` would probably return non-zero or truncate, and the `ASSERT_EQ(..., 0)` in this test would catch either outcome.

In the test I am rewriting the expected literal to follow the new text exactly. That includes the embedded newlines after "what programs" and "a full-strength", and the semicolons that separate the clauses. The old single statement's indentation would run the lines past the formatter's width, so I am breaking it out under `EXPECT_STREQ(` with `usage` on its own line. The test should pin the full usage string, including the `--window` mention, the single `%`, and the new replay note. The about-text check below it stays as it is.